The date picker turns a two-digit year into a full year by always putting it in the current century. It also builds its own day/month/year text. Other widgets, such as the masked date edit's paste handling, do the same work separately. The same typed or pasted date can therefore come out differently from one widget to another. Typed years should expand by one shared calendar rule, and dates should be written in one shared format.

Today FoldDateTyping handles a two-digit year by adding todayYear / 100 * 100 to it. A typed "99" always lands in today's century, whatever year today is. HoldTyped writes the field itself with QStringLiteral("%1/%2/%3"), padding day and month to two digits and the year to four. MaskedDateEdit::PastedDate is moving its parsing and formatting into core code. If the picker keeps its own inline rules, the two widgets can drift apart. So I will call core::calendar::YearInCenturyOf(values[kYearSection], todayYear) for the year, and core::calendar::DateText over a Ymd for the text. I will not keep patching the arithmetic and format strings in the UI layer.

HoldTyped may be holding values that are not yet a valid date. FoldDateTyping only checks QDate validity once the date is complete. So DateText has to format the numbers it is given exactly, with the same zero padding, and must not validate or clamp them. Tests should pin down how a two-digit year expands near a century boundary for a few values of todayYear. They should also check padding of single-digit days and months and of years below 1000. Finally, they should check that an impossible day/month pair is still written as typed and still flagged as out of range once complete.